On the SDL platform, a resizable window lets the user drag it to any shape. This happens even when the game asks to keep its aspect ratio. The picture then ends up stretched or letterboxed in whatever proportions the user left behind. When the application has asked to keep its aspect ratio and is windowed, a user's resize should be corrected to the game's proportions, and the application should be told the size the window really has afterwards.

Today ApplyWindowSize reads DisplayWindowSize() and hands that size straight to mApp->WindowSizeChanged, flagging it when it falls below GetWindowSize(). Nothing looks at mKeepAspectRatio. The header comment I'm adding gives the cause: SDL2 cannot lock a window's aspect ratio, so the request has no effect. The fix has to come after the fact. Once the resize has settled, I compute the proportional size and push it back with SDL_SetWindowSize. Then I re-read DisplayWindowSize(), because the window manager may not honour the request exactly, and the application must see the real size.

I must decide which side to trust. Fixing the width and deriving the height feels wrong when the user drags only the bottom edge. So I compare each new side with the previous mDisplay->mWindowWidth and mWindowHeight, as a relative change, and keep the side that moved more. The other side follows from ComputeWindowWidth and ComputeWindowHeight. The derived side is computed in int64_t with rounding so large sizes cannot overflow. The old size is clamped with std::max(…, 1) so a zero never divides.

The correction runs only when it makes sense. I bail out with no window, when keeping the ratio is off, in full screen, for a window that is not resizable, or when any size is not positive. If the kept size already equals the current one I skip the call. That stops a loop of needless resizes.

A test should check that a width-dominant drag keeps the width, and a height-dominant one keeps the height. It should cover the rounding, and check that full-screen or fixed windows are left alone.